When a cluster run fails or stops partway, the results file is closed with whatever partial report was written into it, so a failed run can ruin a results file that was valid before. A run that does not complete should leave the results file as it was.

Today the command flow calls WriteClusterReport with the window's caption and then closes the results file whatever the outcome. WriteClusterReport writes the title block (title, DataFileName, ProcessingNote), the variable list and then the analysis. If the run does not complete or raises partway, those lines are already in the file and get kept when it is closed. The fix is to close, and so commit, only when the outcome is completed, and otherwise abandon the file so it keeps its earlier contents. A raised failure has to count as not completed too. It still propagates, but only after the file is abandoned.

The header comment describing the flow and the comment on WriteClusterReport need updating to state this contract. The caller probably needs a guard or a catch so the abandon also happens when an exception propagates. I still need to check that the results-file API has an abandon operation. Tests should cover a completed run, which closes with the full report, a not-completed outcome, which leaves the file byte-identical to before, and an exception thrown mid-analysis, which leaves the file unchanged and lets the exception through.